The main window's banner strip builds its full web view while the window is being constructed, and the command bar renders its SVG pictures at that point too. Start-up pays for both before anything appears. The strip should stay a light placeholder, with its height fixed, that looks exactly like an empty view until the first banner page arrives. Nothing on screen should move or flicker when the real view appears.

Right now TBEForm holds Browser1 as a banner::BannerView and creates it in buildPanels. That means the view's whole machinery is set up before the window shows, even though the list is fetched later anyway. I'm changing Browser1 to a banner::BannerStrip. The strip draws like an empty BannerView from its first paint and keeps BannerView::StripHeight. The first loadHtml creates the real view inside it and lays it out to fill the strip. Later navigations reuse that same view for the strip's life. I prefer this to deferring construction of Browser1 itself, because the splitter layout would shift when it arrived, and callers would then have to check for a missing strip everywhere.

This window test used to read text straight off Browser1. Now it has to go through Browser1->view(), which is nullptr until the first page. So it asserts null right after construction, and it polls through a helper that returns an empty string while there is no view. After showBannerItem(3) it should still find "Ctrl+G jumps", still see a height of 128, and additionally check that the view's geometry equals the strip's rect. It also still checks that the window is made before /list.txt is hit, and that zero.html is fetched once.